Filling the default horse list from a large database costs too much time and memory. Each text cell today goes through a QString built from the database's UTF-8 bytes, and is then hashed and looked up in the column's text pool, even in key columns where almost every text is new. Loading should allocate little beyond the growth of the column buffers. Texts read back, sort and copy exactly as before, decoded the way QString::fromUtf8 decodes them. Callers need a way to mark key columns as holding distinct texts, and a way to hand over raw UTF-8.

Today the sheet keeps each column's texts in a pool that interns every text through an open-addressing table of entry offsets. Every setText hashes the text and probes the table, and a probe compares characters against each occupied slot it meets. The default list feeds it from field(...).toText(), so each cell first becomes a heap QString. For columns like the race key, result key and horse name, nearly every text is new. For them the table only grows, and it costs a hash, a probe and slot memory per row while sharing almost nothing.

I want two things from the header. The first is a per-column switch, setColumnTextsDistinct, that tells the pool to skip the table and append. It keeps a cheap check against the text stored last, because the rows of one race repeat their texts. clearRows() should keep the switch, like the other column settings. The second is setTextUtf8 taking a QByteArrayView, so the loader can hand over the database's bytes directly. A private writablePool(row, column) lets setText and setTextUtf8 share the cell-kind and bounds handling. I forward-declare TextPool rather than define it in the header. I considered always skipping the table, but columns like course names genuinely repeat, so lookup stays the default.

The decoding must match QString::fromUtf8 exactly: a leading byte order mark is dropped and bad bytes are replaced. I probably want QStringDecoder in the implementation rather than a hand-rolled decoder. In a looked-up column the bytes go into a scratch buffer the pool keeps, then get interned. In a distinct column they decode straight into the character buffer, and the append is taken back if the result equals the last text. The empty text and texts longer than 16 bits of length must still work with the two-word length header. I'll also store each slot's hash so a probe rarely reads characters.

The loader changes with this. prepare() marks the key, result-key and horse-name columns distinct. Text fields go through setTextUtf8, nulls become empty texts, and other kinds still use toText(). Where the loader cuts characters from a key, an ASCII key can be sliced as bytes; anything else is decoded, cut with mid and re-encoded. The header's comment should describe the new storage and the no-allocation claim.

A test should feed UTF-8 texts to a column in both modes: a plain key, the empty text, Japanese, a BOM-prefixed text, invalid bytes, and repeats in a row. Each must read back as fromUtf8 gives it, and sorting and toTsv must behave the same in both modes.